Two statements in AnsiFromWide run past the project's line-length limit, and neighbouring sources break the same limit and keep include lists out of order. The wanted outcome is code that matches the formatting style everywhere, with no change in behaviour, so reviews and diffs stay readable.

AnsiFromWide returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP once with a null buffer to get the needed size. It sizes the output to that value, or zero if the value is not positive, and calls the function again to fill the buffer only when the size is positive. Both calls are written on single lines that run past the column limit the rest of the code keeps to. The fix is pure reflow. The size query wraps after the assignment, and the second call moves onto its own indented line under the `if`. I am not adding braces or changing the logic, since this pass is about layout only.

Other files get the same treatment: long conditions and trace calls are wrapped, and include lists are sorted alphabetically. None of this should alter the compiled output. Existing tests of AnsiFromWide, if any, still need to pass unchanged: empty input returns empty, and a non-empty input round-trips through the ANSI code page.